Today the update checker records a notice as given as soon as the server reports a changed file. This happens before the firmware download is attempted. If that download fails, for example because the data folder cannot be written, the new firmware is not fetched again at later checks. A check run from the Help menu also gives no feedback. The firmware should be fetched again at the next check after a failed download, and a menu check should say in the Console whether something new was found, nothing new, or a server could not be reached.

Right now requestFinished in Updates handles an HTTP 200 reply whose Last-Modified date differs from the stored "last" date, when the stored "asked" date is before today. It writes both dates to settings and syncs before it emits newVersion. Nothing about the reply is kept on the object, so a caller listening to handled cannot tell a failure from "nothing new" or from a notice. For the program check, storing at once is fine. For firmware, the notice only means something once the hex file is downloaded and kept. Storing first is why a failed download is never retried.

I want to move the storing into a small Notice value holding name and publication date, with a keep() method. requestFinished records lastOutcome (Unanswered, NothingNew, Noticed) and lastNotice, and it resets both at the start of each reply. Keeping the notice stays the default. A setNoticeKeptByHandler switch lets the firmware path keep the notice itself, once the download succeeds, or when the text names no firmware. Otherwise a broken release would be fetched every day. Tests should check that a failed download is fetched at the next check, that a republished file is not fetched again, and the Console lines for each outcome of a menu check.